The string utilities header pulls in <wchar.h> and declares the UTF-8/wide-character conversion routines, so every includer of kssvclib/strutl.h gets wide-character baggage it rarely uses. The wide conversions should move into a separate header that only interested code includes.

Right now kssvclib/strutl.h includes <wchar.h> solely for the declarations of strutl_cvt_str_to_wide_str and strutl_cvt_wide_str_to_str. Those take a size counted in wide characters or bytes, with the ending 0 included, and they return non-zero for a null argument, malformed input or a buffer that is too small. Everything else in the header is narrow-string work: path separator translation, FNV-1a hashing and locale collation. Because of this, every consumer is coupled to wchar_t even when it never converts anything.

I'm moving both declarations, with their contract comments unchanged, into kssvclib/strutl_wide.h, and dropping <wchar.h> from strutl.h. The callers need to include the new header. The conversion implementation and a C++ source already have that edit. Anything else that relied on strutl.h pulling in <wchar.h> in passing still needs checking. I'd rather split the header than keep a forwarding include, because a forwarding include would bring back the same dependency. A build-level test should confirm that strutl.h compiles without wchar_t and that the conversion tests still link through the new header.